The pattern checker in named_groups and the engine in regexp_engine each set up PCRE2 on their own. Each creates its own compile context, sets the LF newline and spells out the same list of dialect flags, and each keeps a private copy of the cleanup wrappers for PCRE2 objects. If one copy changes, the checker can pass or reject patterns differently from how the engine compiles them. The checker and the engine should share one definition of the dialect and one set of resource handles, so they cannot drift apart.

Right now compile_fault builds a pcre2_compile_context, sets PCRE2_NEWLINE_LF, and compiles with PCRE2_ALT_BSUX, PCRE2_ALLOW_EMPTY_CLASS, PCRE2_MATCH_UNSET_BACKREF, PCRE2_ALT_CIRCUMFLEX and PCRE2_NEVER_UTF. The comment says this is meant to be "the options the engine compiles with". In regexp_engine, compile repeats the same context setup and the same five flags, then adds PCRE2_USE_OFFSET_LIMIT and the per-option flags. Both files also define their own CodeRelease and CompileContextRelease deleters. The engine additionally has deleters for match context, match data and JIT stack, plus Code and MatchContext aliases. Nothing keeps the two copies in step.

I'll move the deleters and aliases into a shared pcre2_handles header, together with a dialect_compile_context() factory and a dialect_compile_flags constant. That header also takes over the PCRE2_CODE_UNIT_WIDTH 16 define and the pcre2.h include, so neither file defines the width itself any more. A shared header is better than having named_groups call into the engine. The checker only needs a bare compile, and the engine's compile pulls in offset limits, caseless and multiline handling that do not belong in a syntax check. compile_fault keeps its behaviour: an "out of memory" fault at offset 0 when the context cannot be created, and PCRE2's own message and offset otherwise. error_message still uses PCRE2_UCHAR16, so it now relies on the shared header for the PCRE2 types.

A test should check that compile_fault still accepts patterns that need the dialect flags, such as an empty class or a \u escape, and still reports the same error offset for a malformed pattern. Engine tests for caseless and multiline matching should keep passing unchanged.